A long simulation run gives no way to see where its time goes. I want an opt-in command-line switch, called `--profile`, that makes the run report at its end, on standard error, how many times each part of a step ran and how long it took. Without it, tuning is guesswork.

Today Step hands RunStep the plain kSimulatorCallees table. RunProgram loops over the steps and takes checkpoints between them. Nothing records how often any callee runs or how long it takes. The schedule already passes every piece of work through that callee table, so the cheapest place to measure is there. I can build a second table that wraps each callee in a named, timed phase, and have Step pick it only when a run profile is active. That keeps the ordinary run on the untouched table. SaveTemp takes extra arguments and needs its own wrapper. Checkpoints get their own phase in RunProgram. The profile has to stop, and the global pointer be cleared, before any final checkpoint that a stop signal triggers. It should be stopped with the number of steps actually done, so an interrupted run still reports sensibly.

The profile must print after the run record is written. It goes to standard error only, and standard output has to stay as it was. The existing test for a short run should pass `--profile` with 100 steps. It should check for the "profile of 100 steps" header. It should also check exact call counts: UpdateAuxin 100, UpdateGeneExpression and UpdateMembraneProteinsAndFluxes 10, SaveTotAuxin 1. Those counts confirm that every call through the schedule is counted, not just every step. The counts presumably follow the schedule's intervals, which I should confirm.